On a read-only connection, "PRAGMA journal_mode" and "PRAGMA main.journal_mode" are refused as writes, even though without a value they only report the current mode. They should run like other reading statements, because clients reasonably query the journal mode without intending to change anything.

Today the authorizer's SQLITE_PRAGMA case marks a pragma as a write only when it has a value and is not a reporting pragma. A bare "PRAGMA journal_mode" passes the authorizer. The refusal probably comes from the statement layer, which presumably relies on sqlite3_stmt_readonly, and that calls journal_mode a write even when it only reports. I can't just add journal_mode to kReportingPragmas. That list exempts a pragma even when it has a value, and "PRAGMA journal_mode=WAL" has to stay refused. So I'll keep a separate list of pragmas that only read when given no value. When second is null and the name matches, the authorizer sets a new readsPragma flag on Refusal. The statement layer can then trust that flag over sqlite3_stmt_readonly.

Other work follows. Refusal gains readsPragma, and its comment should say that the statement layer resets it before each prepare. The statement layer has to actually do that reset and consult the flag, and that part still needs writing or checking. The match uses strcasecmp on first, so case doesn't matter. With "main.journal_mode", first is probably still the bare name and the schema goes in the authorizer's database-name argument, not in second. I should confirm that; if second is non-null there, the null check would not set the flag. Tests should show that both the plain and the schema-qualified forms run read-only, while the form with a value is still refused.